Downloads are about to be checked against a detached signature fetched from beside the archive, and that second request should look exactly like the archive request to servers and caches on the way. It should also turn away an answer whose body still carries a content coding, since a coded signature would never match. Today both the list of request header lines and the coding test exist only inside the archive downloader, where nothing else can reach them. Both should be available to other code and tests, while archive downloads behave exactly as they do now.

Right now `Download::Run` builds its header lines inline: it walks `kDownloadHeaders`, splitting on "\r\n" into separate entries, then appends `kNoCacheHeader`, and only then adds a Range line when resuming. `Download::OnAnswer` computes a local `coded` flag. It is true when `content_encoding` is non-empty and is not the eight-character "identity" (compared without case), and it makes the answer fail with `kMsgCannotOpenUrl`, just like a non-2xx status or a multipart/byteranges type. Both pieces sit inside the class in the anonymous namespace, so the upcoming signature fetch cannot use them.

I'll move them into two free functions declared in the header, `DownloadHeaderLines()` and `HasContentCoding(const HttpAnswer&)`. Their bodies stay exactly as they are now, and the downloader will call them. Copying the loop and the test into the signature code would be quicker, but then the two request paths could drift apart, for example if `kDownloadHeaders` gains a line or the identity rule changes. The header needs `<string>` and `<vector>` added. The loop's edge behaviour has to stay the same: the text after the last "\r\n" still becomes a line, the no-cache line always comes last, and the Range line is still added only in `Run`, after the shared lines. The multipart check stays inside `OnAnswer`, because it concerns only the archive and is not something the signature answer is checked for. The status test also stays where it is.

For tests, the existing archive download tests should keep passing unchanged, which shows nothing shifted. A small direct test should confirm that `DownloadHeaderLines()` ends with `kNoCacheHeader` and has no empty or CRLF-containing entries. `HasContentCoding` should be false for an empty coding, for "identity" and for "IDENTITY", and true for "gzip" and for a longer value that merely starts with "identity".